Painting a chart with many categories, such as a long run of days each with a bar, a value mark and an axis label, is slow, especially when it is rendered into an image. Every bar, tick, grid line and text is drawn separately, and each text is measured and shaped again even when many share the same string. Charts should paint much faster, and the pixels on screen and in images must look the same as today. Printed and scaled output must keep drawing real lines and glyphs, not pixels.

Right now PaintBars sets the pen and brush once and then issues one drawRect or fillRect per bar. PaintMarks and PaintAxes call horizontalAdvance and drawText for every point or label, so the same text is shaped over and over. PaintAxes also switches the pen to the tick color and back to black for every label. PaintGrids draws each category grid line on its own after the horizontal value grids. PaintBackground fills the whole rect with the gradient and then covers the plot with the wall color, so most of the gradient work is thrown away. With hundreds of categories all this per-item overhead dominates, and on the raster engine a vertical line is costly because it is drawn one pixel at a time.

Batching is the simplest part. I collect the bars into two QRect lists, outlined bars and the thin or flat ones that get a solid fill, and draw each list with one drawRects call. The solid ones now use NoPen with the outline color as the brush, which covers the same rectangle the old fillRect did. The axis ticks go into a QLine list and are drawn together after the labels, and only if the ticks are visible and tickLength is positive, as before. That removes the pen switching. On painters that are not pixel exact, the category grid also becomes a single drawLines call. I also set a bevel join on the pen.

For text I want a small per-painting cache keyed by string that holds a QStaticText prepared with the painter's transform and font, plus its width. When the target is a QImage in RGB32 or ARGB32_Premultiplied, with an identity device transform, the raster engine and SourceOver, I render each text once into a premultiplied image and keep only its non-transparent pixels. Each later draw blends those pixels straight into the image bits, clipped to the clip bounding rect intersected with the image. In every other case, including printers, it falls back to drawStaticText. Because the cached pixels use the pen in effect when the text is first laid out, the pen must not change during one cache's lifetime, and in both callers it does not. The texts are now placed by their top-left corner rather than by baseline. For marks above a bar the top is top - kMarkGap - metrics.height(), and below a bar it is bottom + kMarkGap. Since height is ascent plus descent, this matches the old baselines. Axis labels start at below + tickLength + kLabelGap.

For the category grid on a pixel-exact raster painter, I build a one-pixel-high RGB32 row filled with the wall color, set the grid color at each column inside the plot, and tile it over the plot as a brush with the origin at the plot's top-left. That repaints the wall, so the category grid has to move ahead of the value grids, or it would erase them. It now lies under the horizontal lines. In PaintBackground the gradient is filled only in the four bands around the wall, which is the plot clipped to rect. If that wall is empty, the whole rect is filled instead. Empty bands are skipped.

Edge cases include a plot that is empty, which skips the category grid entirely, and grid columns outside the plot, which are not set in the row. Text pixels outside the clip are dropped. On RGB32 targets the destination alpha is 255, so the blend stays opaque. The integer blend may round differently from Qt's own compositing by a unit.

A test should render a chart with many categories into an ARGB32_Premultiplied image and also through a path that disables the shortcuts, such as a scaled painter or a non-image device, and check that the results agree. Marks above and below zero, thin bars, a gradient background and a clipped painter should all be covered. It should also pin down that value grid lines are drawn over the category grid.